A sign-in burst from one address is throttled as if it were a guesser. Today each attempt in flight counts as a failure-to-be for its address, so when many people sign in at once from behind a terminal server or a NAT, everyone past the address allowance gets a doubling delay, although no one has failed. Attempts from one address should be checked as fast as the hashes run while they keep succeeding. A guesser's parallel burst must still not get ahead: its failures must be counted before more of its guesses are checked. Per-account throttling stays as it is.

The throttle decides everything when the ticket is taken. It counts failures plus attempts in flight for both the account-and-address pair and the address. Each attempt past the allowance gets the next free slot in pairSlot_ and addressSlot_, and the destructor releases both slots. The per-pair rule makes sense, because no honest client guesses one account in parallel. The per-address rule does not, because one address can hold many honest users. I can't just stop counting in-flight attempts per address, though. A guesser could then open a hundred connections, and every guess would be checked before a single failure was recorded. Raising freePerAddress only moves that limit.

So, per address, I treat in-flight attempts as occupying room rather than earning delay. While the address's failures are below its allowance, failures plus attempts in flight may not exceed it. An attempt that finds no room joins a numbered line on the address entry and polls at outcomePoll. A success frees its place at once, and a failure becomes a counted one. Once the address is past its allowance, waiting attempts leave the line and take slots with the doubling delay, as before. This means a ticket must be evaluated more than once. The wait is no longer fixed, so the ticket needs a recheck call and a way to say that its wait is a polling interval, not a delay. I chose polling over notifying callers because both callers already wait on a timer. When admitted, a ticket takes one slot, the later of what the pair and the address would give, and inserts it into both entries.

There are several edge cases. A newcomer must queue behind those already waiting, even if a success has just made room; otherwise arrival order breaks. The destructor has to remove a queued ticket from the line, and it releases slots only if the ticket was admitted. The sweep's quiet test must treat a non-empty line as activity, or an entry could be dropped while tickets still wait on it. logIt has to reset on every evaluation, so only the first earned delay is logged, never a poll. The sign-in flow needs to turn its single timer into a loop that rechecks and re-arms until the wait is zero. The file service probably needs the same change; I still have to look at it.

The tests should cover two cases. First, a burst of 100 honest attempts from one address: the first fifty start at once and the rest poll. They must be let through strictly in arrival order, never with a delay and never more than fifty at a time, and a late newcomer waits behind them. Second, a guesser's burst: no waiting guess is checked until the fiftieth failure is in. Then the waiting ones get waits of 1000, 3000 and 7000 ms, each queued after the one before it.